Finding an object by name walks the whole object list and compares every name without regard to case. With large workspaces, tens of thousands of variables, each lookup and each delete-by-name is slow, and purging invalid objects is worse because it starts over from the head after every removal. Two objects can also end up with the same name. Creating a function adds it beside an existing one, reading a workspace with a very long name does not replace the old object, and an assignment can create a variable over a vector's or chart's name. Saving such a document then loses an object when it is read back. Name lookups should stay fast in big lists. Every creation path should leave exactly one object per name, and saving should refuse a document that still holds a name twice.

Today `ObjectList` is a public `entries` vector plus a `cursor`. `FindObject` and `DeleteObjectByName` are linear scans using `NamesEqualIgnoringCase`, and `FindObjectExact` is a linear scan comparing names exactly. `PurgeInvalidObjects` removes one entry through `TakeEntry`, sets `i` back so the loop restarts from the head, and so turns quadratic. Nothing stops duplicate names. `AddObject` only appends. The function button never deletes first. `ApplyWorkspaceContents` skips the replace when a name is longer than `kMaxReplacingName`. `ClassifyName` creates a fresh variable on `=` even when a vector or chart already holds that name.

For speed I want a hash index keyed by the folded name, the same folding `NamesEqualIgnoringCase` uses. A plain name-to-object map is not enough. `FindObject` returns the first object in list order that passes the status and kind mask, so the index has to keep every object of a key, in list order. I give each appended entry a monotonically increasing sequence number and store it in a `sequences_` vector parallel to `entries_`. Each index bucket holds (sequence, object) pairs sorted by sequence. Because `sequences_` stays strictly increasing, `IndexOf` can map an object back to its position with `lower_bound`, so there is no scan. `FoldedKey` reuses a thread_local buffer, which means a lookup allocates nothing.

To keep the index correct, `entries` must become private: `Append`, `Take`, `Clear` and `Rename` are the only ways in, and a read-only `entries()` accessor serves readers. Renaming a listed object now has to go through the list. The chart parameters code that assigns `chart.name` directly must call `RenameObject`, and the comment on `MathObject::name` should say so. `Rename` keeps the object's original sequence, so a renamed object sorts where it sits in the list and not at the tail. The purge becomes a single `TakeIf` pass on top of `Compact`. I think this reports the same objects in the same order, because removing an invalid object changes no other object's status. `TakeIf` has to unindex what it takes, since `Compact` itself only moves entries and adjusts `cursor`. `Take` and `Compact` both move `cursor` back by the removed entries before it, so enumeration keeps its place. Null entries and unnamed objects stay in the list but are never indexed, and an empty name looks up nothing.

For uniqueness I add `ReplaceObject`, which deletes every object of the name and then appends. Variable and function creation use it. Workspace reading loops `DeleteObjectByName` with no length limit. `ClassifyName` only creates a variable on assignment when `ObjectNameTaken` says the name is free. `SaveWorkspaceFile` checks `SharedObjectName`, which counts only valid objects, because invalid ones are not saved, and it refuses with an internal-error message. Callers that touched `entries` directly, the fuzz harness and test helpers, switch to `entries()` or `Clear()`.

I also considered moving each list onto an ordered map and dropping the vector. That would break positional enumeration and the cursor, and it would make it hard to keep duplicates in list order, which older documents may still contain.

Tests should check `IndexConsistent` after appends, null and unnamed entries, renames, purge, delete-by-name and delete-all. They should also pin down the following:
- mask-filtered lookup returns the earlier object after a rename;
- the cursor survives removals before it;
- `ReplaceObject` reports every deleted object in list order and leaves the new one at the tail;
- `SharedObjectName` ignores invalid objects;
- a list of a hundred thousand variables finds each name regardless of case and deletes correctly.